Today the server puts no limits on what its clients can hold open. A request body that trickles in a few bytes at a time is never cut off, because only silence between reads is timed. Any number of connections are accepted. Bodies being received on all connections together can take unbounded memory. A request whose Transfer-Encoding is anything other than a single "chunked" coding is still read, even though where its body ends is then a guess. I want bounded body time, a connection cap, a shared limit on body bytes, and such requests refused with 400 or 501.

Right now every body read in read_body_pieces and in discard_body calls stream_.expires_after(config_.body_timeout), so the timer restarts after each read. A client that sends one byte just inside every time-out keeps its request, and its connection, alive indefinitely. The accept loop in serve_on_strand only checks impl->stopping before accepting again, so the number of connections has no ceiling. Each Connection buffers body pieces on its own, and nothing adds up their bytes across the server. On framing, run() treats only read errors as malformed, and answer_malformed picks 431 or 400 from the error_code. Whatever Transfer-Encoding the header parser accepted gets served.

A fixed deadline per body would cut off honest large uploads, so I'll let the deadline grow with what has arrived. It is body_deadline plus one second per body_bytes_per_sec bytes received, and each read also stays under the stall time-out. A small helper, expire_body_read, takes the body's start time and its received count and sets the stream's expiry to the earlier of the two. discard_body has no running total, so I compute received as the content length minus content_length_remaining().

For the cap I don't want to accept and then immediately close. If the loop simply stops accepting, further connections wait in the kernel's listen queue. When connections reach max_connections, the loop sets waiting_for_room under the mutex and waits on a steady_timer that never expires. remove_connection clears the flag and calls wake_acceptor outside the lock, which posts a cancel of that timer to the acceptor's strand. Because the flag is set under the same mutex, and the cancel arrives as a post on the same strand, a close cannot slip in before the wait begins. Stopping also has to end that wait, so close_listener calls the wake as well. ServingGuard clears wake_acceptor, and the timer is held through a weak_ptr.

The body budget is shared by all connections. If I simply refused everything beyond the limit, several bodies arriving together could all be refused and none would ever finish. So BodyBudget numbers bodies as they begin and always lets the longest-arriving one take bytes. That means the limit can be exceeded by one body at most. A refused body gets a 503 with plain-text "Failed to buffer the request body" wording. Each read's bytes are charged as they come in and tracked in body_charged_. The charge is given back once the handler has returned, and also in the destructor, so a connection that dies mid-body does not leak its charge. A scoped guard ends the body's "arriving" entry on every exit path.

For framing, I collect all Transfer-Encoding values, split them on commas, and trim spaces and tabs. The request gets 400 in any of these cases: HTTP/1.0, a Content-Length present as well, no codings at all, a last coding that isn't "chunked", a parser that doesn't read the body as chunked, or "chunked" appearing more than once. If there are other codings before a final "chunked", the answer is 501, because nothing here decodes them. answer_malformed then takes a status instead of an error_code, and the header-limit mapping moves to its caller.

Other places need to change too. ServerConfig needs the four new fields and their defaults. The fuzz checker's list of final statuses needs 501 and 503, and it has to accept plain text with 503. The tests should check several things. A body that never stalls is still cut at a deadline that grows with its bytes, while an honest larger body passes. Connections past the cap sit in the accept queue, which can be read from /proc/net/tcp, and are served once others close. Concurrent bodies over the budget get 503 while the oldest one completes. Each malformed Transfer-Encoding form gets its status and the connection is closed.